The test helper that reports the visible caption of a UI control only knows a fixed list of widget types: menus, actions, group boxes, labels and buttons. Any other kind of control falls through to "<no control>" even though it plainly has a caption. This makes failures confusing. It should report the caption of any control that has one, and keep "<no control>" only for a missing control.

Right now the caption lookup in Window first checks whether the control is a tab page of PageControl1 and, if so, returns the tab text. After that it runs a chain of qobject_casts to QMenu, QAction, QGroupBox, QLabel and QAbstractButton, reading title() or text(). Anything else, including a null pointer, returns "<no control>". Adding one more cast every time a new widget type appears is brittle. The Qt property system already exposes these captions as the "title" property (menus, group boxes) or the "text" property (actions, labels, buttons).

So I keep the tab-page check and add an explicit null check that returns "<no control>". Then I read "title", and if that property is invalid I fall back to "text" and convert the result to a string. A control with neither property gives an empty string, which is more honest than a misleading placeholder. The QAbstractButton and QGroupBox includes become unused and can go. A test should still get the same captions for all five types, get tab text for pages, and get "<no control>" for null.